The annotation text entry panel only fades in and out. It appears and disappears flatly, out of step with other popovers that settle into place. It should also grow slightly from about its centre as it fades in, and shrink the same way as it fades out, so it feels anchored where it opens. When the system's reduce motion setting is on, the panel should still show and hide at once, with no fade and no scaling. Interrupting an open or close halfway should continue smoothly from where it is, without a jump or a flash.

Today the panel gets a QGraphicsOpacityEffect, and m_fade animates its opacity over fadeDurationMs with an OutCubic curve. In setOpen, under reduceMotion the opacity is forced to 1 and visibility flips at once. Otherwise the start value is chosen by an awkward expression: the current opacity if it is below 1 and the panel is visible, else 0 when opening or 1 when closing. When the animation finishes, it hides the panel if it is closing and then snaps the opacity to its end value. That covers fading but nothing else. Opacity is the only property animated, and a widget can carry only one graphics effect, so I can't stack a scale on top of the opacity effect.

I'll replace it with a small QGraphicsEffect subclass kept in the file's anonymous namespace. It holds a single progress value from 0 to 1 and a flag for whether to scale. In draw it multiplies the painter's opacity by progress. When scaling, it maps scale 0.97 + 0.03 × progress about the centre of the source rect, built from the offset and pixmap.deviceIndependentSize() so high-DPI pixmaps land in the right place. SmoothPixmapTransform keeps the shrunken text from looking jagged. At progress 1 it calls drawSource directly, so the resting panel paints exactly as before, sharp and without an offscreen pixmap.

I considered animating the widget's geometry instead, but that would relayout the text field and buttons every frame, reflow the wrapped text, and move hit targets while the user may already be typing. A paint-time transform leaves the layout alone. Because the scale never exceeds 1, the drawing also stays within the widget's own rect, so the effect's bounding rect needs no enlarging.

The start value becomes simpler. If the panel is visible, the animation continues from the effect's current progress; if it is hidden, it starts at 0. I set that progress on the effect before calling show(), so an opening panel never paints one frame at full opacity. Reversing mid-close or mid-open picks up exactly where the animation stands. On each animation step I pass !reduceMotion as the scale flag, so if the setting changes during an animation the scaling stops rather than finishing oddly. On finish I set progress to the end value before hiding. A closed panel then rests at 0, which matches the hidden case on the next open.

Under reduceMotion, setOpen stops the animation, sets progress to 1 with scaling off, and toggles visibility immediately. That keeps the earlier behaviour, and a panel that was caught halfway through a fade is not left semi-transparent. The include changes from QGraphicsOpacityEffect to QGraphicsEffect. The static_cast in setOpen now targets the new type, which holds because the constructor is the only place that installs the effect.

A test should pin down the reduce motion path, since it has no timing to wait on. It should turn on reduce motion through the accessibility settings, open a text entry by clicking with the text tool, and check that the panel is visible immediately. It should then cancel editing, check that the panel is hidden immediately, and turn the setting back off so later tests are unaffected. I still need to confirm that AccessibilitySettings feeds DesignEnvironment::current().reduceMotion. The animated path is harder to test without timing, so I'll leave it to manual checking.